When a page is captured into the tree as an archive item, the web view saves the archive to a plain file first. That file is then left on disk. For an archive with a password of its own, an unprotected copy of the captured page should not stay around once the item is stored in the archive. With the built-in password, the current behaviour of keeping the file until the end should stay. The stored content must be the full saved archive in both cases.

Today, adding a captured archive item (file code 8, with a capture source set) asks the web view to save the page. The bytes from that saved file go into the paper row's content, and the file itself probably stays in the working folder until the session ends. That is fine under the built-in password. With a password of the user's own it leaves a plain copy behind, which undercuts the reason for setting that password. Related work lets own-password archives show items from memory and parametrizes the show and export tests by password, so nothing in that mode should need the capture file afterwards. I plan to delete the file only after the row is in. If the insert fails, the copy survives and nothing is lost. Deleting right after the save would risk losing the capture. I keep the built-in case as it is, because other display paths probably still read from disk there.

The test should be data-driven on whether the archive has its own password. It sets the session key with ArchiveKey::forNewFile for the own case. A qScopeGuard resets it to the default ArchiveKey whatever happens, so later tests are not left keyed. It uses a FakeWebView with a document present and checks four things. addItem succeeds, exactly one save happens, and length(content) in the paper table equals the size of the fake's archive bytes. Last, the saved path exists exactly when there is no own password.